Prices and other numbers shown inside Persian, right-to-left text do not always read in order. A balance such as "موجودی : 120,000 تومان", a transaction amount, or a card number split into groups can have its digits, separators or groups rearranged by the bidirectional layout. Every amount in the app should read exactly as written, left to right, wherever it sits in right-to-left text. This matters most in the wallet, at checkout and on product prices, where a customer compares or copies figures. The tests for these screens should keep checking what the customer reads.

The wallet tests compare label text exactly against strings such as "موجودی : 120,000 تومان", "موجودی : 0 تومان" and "200,000 تومان". They check lbl_mojodi on the wallet screen, lbl_amount_amount on each CellWalletTrans row, and lbl_mojodi_amount on the first row. All of these strings come from the shared price formatting. The case table in the first test checks the same label against c.shown for several reply forms, including ones that cannot be read.

The display problem comes from bidirectional layout. A run of digits and commas next to Persian words is laid out by the Unicode bidi rules, so grouped numbers and card-number groups can come out in the wrong visual order. The fix is to isolate each number left to right, between U+2066 and U+2069, inside AppSetting::priceFormator. The PriceText test will pin that exact form. Once the marks are there, every exact comparison of a formatted price in this file fails, even though the screen is now correct. The same happens in the checkout, journey and product tests.

I can either write the invisible marks into every expected string or compare the text after the isolation marks are stripped. Marks in source literals are hard to see, easy to break by accident, and would tie each screen test to how the formatter isolates numbers. So I want testsupport::plain in support/TestSupport.h, which returns the text without those marks. The wallet assertions call it on the label text. One dedicated test, in the PriceText test, asserts the marks themselves, with a message saying why they are there. Everywhere else the tests assert what the customer reads. The visual order is checked separately in the new card-to-card test in the checkout tests, which compares the positions of the four groups.

Edge cases. In the first test, some c.shown values are probably not plain prices, for example when the balance reply fails to parse. Stripping marks from text that has none leaves it unchanged, so I can wrap that assertion in plain without splitting the cases. I leave the labels that carry no number as they are: lbl_type, lbl_desc and the emptiness check on lbl_time. The colour loop over cell->labels() reads the palette, not the text, so it does not change. The assertions on LoadStateView state and shownText reason messages do not involve prices, so they keep their exact comparisons.

Other places have to change as well. This file needs the TestSupport include. The wallet journey test compares lbl_mojodi inside waitUntil lambdas and prints it in a failure message, so both need plain, or the wait would time out. The checkout test's lblWalletBalance and the payment-method cell texts change the same way. So do the ObjProduct price getters, which go through the same formatter. Any other test that compares formatted prices still needs a look.

The tests should establish three things. The balance and transaction amounts still read the same once the marks are set aside. The formatter really emits the isolate around the number. On screen, multi-group numbers such as a card number appear left to right, first group first. Together these keep the screens' wording under test and catch both a regression in the isolation and a regression in the text.